The program folder and the folder created before saving the home file are worked out by a helper of their own, while the file-replacing code has a near copy. The two disagree on a bare file name. Path handling should be single and consistent.

Here ParentOf cuts a path at its last slash. With no slash, or a slash only at the front, it returns "/". The replacing-file code keeps its own DirectoryOf in an anonymous namespace. That one returns "." when there is no slash and "/" when the slash is at position 0. So the two only differ for a bare name. For ProgramDirectory that case hardly matters, because readlink on /proc/self/exe gives an absolute path. In HomeStore::Write it does matter: a save_ without a slash would make us call MakeDirectories on "/" rather than on the current folder, where ReplacingFile will actually write.

I'd rather not keep two copies and patch this one to match. Instead I move DirectoryOf out of the anonymous namespace, declare it in the replacing-file header with a short comment, and delete ParentOf. This file already uses ReplacingFile, so that header is probably included already. A test should pin down the three cases: "/a/b" gives "/a", "/a" gives "/", and a bare "a" gives ".".